An account's register shows only transactions that have already been entered. Scheduled payments, deposits and transfers for that account do not appear until they are entered, so the balance column cannot show where the account is heading. When an account is selected, the register should also list the occurrences its schedules will produce over the coming period. These rows should be greyed and kept together at the future end of the list, with the balance carrying on from today's. They must obey the envelope filter and the search. They are not transactions yet: Delete ignores them, and double-clicking one enters it through its dialog.

Right now `selectTransactions` builds `TransactionRow`s that hold a transaction pointer and, in the account view, the balance after it. `setRows` stores those rows and the side account. `transactionAt` hands back `rows_[row].t` for any row in range, and `sortRows` stably sorts everything by the chosen column. Nothing in this path knows about schedules. The schedule code already works out occurrences, so the missing part is bringing them into the register without letting them pass for real transactions.

I'll add `selectProjected` next to `selectTransactions`. It returns nothing unless there is an account filter with an account and a valid `today`. Otherwise it asks `projectedEntries` for the account's upcoming entries, starting from `getBalance()`. I still need to confirm what that function returns and how far ahead it looks. It then drops entries whose category is outside the filtered envelope subtree, using `collectIds`, and entries that `TransactionSearch` rejects. That way the projected rows obey the same filters as the real rows. Each `ProjectedEntry` owns a `Transaction` by value. The schedule side needs a helper that builds an occurrence's transaction without recording it, which is why `recordOccurrence` gets split.

The model keeps its own `projected_` vector. After it is filled, `setRows` appends one row per entry, pointing at that entry's transaction and carrying its index in the new `projected` field. The default of -1 means an ordinary transaction. The pointers are only taken once `projected_` has stopped changing, so they stay valid. The new third argument of `setRows` defaults to empty, so callers that don't pass it are unaffected. Wherever the register is refreshed for an account, the call probably needs to pass the selection, and that still needs a look.

The main choice is to make `transactionAt` return null for projected rows instead of adding checks at every caller. Delete, edit and the context menu then already treat these rows as non-transactions. A separate `projectedAt` lets the double-click and menu handlers reach the entry when they want it. One catch is `sort`: it captures the transactions under the persistent indexes through `transactionAt`, which would now give null for projected rows and lose their selection. It has to read `rows_[...].t` directly. `rowOf` compares pointers, so it should still locate projected rows as well.

For sorting, I don't want occurrences mixed in by payee or amount, because their running balances only make sense in order. So `sortRows` first stable-partitions the projected rows out and sorts them by index, which gives oldest first. The real rows go through the old logic, now called `sortTransactionRows`. The projected group then goes back in reversed at the top when the sort is date-descending, and at the end in every other case. In `data`, a projected row gets the disabled-palette text brush and a tooltip explaining that it is scheduled and can be double-clicked or right-clicked. The alternate-row background still applies to them, because that check comes first.

The test should use a budget on a fixed day with several schedule kinds: one overdue AskMe bill, a biweekly deposit, and a monthly transfer. It should check the exact register rows top to bottom. That means the greyed marker, dates, payees, amounts and a balance that continues from today's. It should also show that Delete leaves the rows alone, and that double-clicking enters the next occurrence after its dialog while a Cancel leaves no undo step.